Every redraw of an open message box re-fits its body text. That means measuring every character again, even though the text and fonts have not changed. Redraws should reuse the lines fitted when the box opened, and fresh text or a reopened box should still get correctly fitted lines.

Today OSDMenuMessageBoxShow copies MessageBox.Text into a local buffer on every call. It then works out how many lines fit between BODY_TOP and BUTTON_Y and runs OSDMenuMessageBoxFitText, which measures the text character by character to wrap it to W - 2 * FRAME. A redraw, for example after a button selection moves, repeats all of that for an unchanged body. I want the fitted lines kept in a global alongside MessageBox. The lines point into the text copy or into the wrap buffers, so both buffers have to live in that global rather than on the stack. A Fitted flag gates the work.

The hard part is deciding when the cached lines go stale. OSDMenuMessageBoxInitialize sets new text, so it must clear Fitted. Opening the box after TAP_ExitNormal must clear it too, because fonts may have changed while the box was closed. ResetOsdState should reset the whole struct.

A test should check that a second draw gives identical lines without re-fitting. It should also check that re-initialising with different text, or closing and reopening the box, produces freshly fitted lines.